Several dialog texts fill a placeholder such as %%FILE%%, %%VERSION%%, %%FILES%% or %%COUNT%% into a localized string. Each place does this by hand, with the placeholder's length typed as a number, and only the first occurrence is filled. A translation that uses a placeholder twice leaves the second one raw on screen, and a miscounted length would garble the text. Every such text should fill all occurrences in one consistent way. The up-to-date summary should keep giving the same lines in the same order. The dialog should also stop recording a receiver-written time that appears to be unused.

Today showErrorText, upToDateText, receiverInBootloaderText and NameSome each load a string with LoadText. Each then calls find once for its placeholder and replace with a literal length: 8 for %%FILE%%, 11 for %%VERSION%%, 9 for %%FILES%% and %%COUNT%%. The counts are right today, but they are copied by hand, and only the first match is ever replaced. LoadText already has a loop that replaces every occurrence of the global string preprocessors. So the code already knows how to replace all matches, and the callers just don't use it.

I want to pull that loop out into a small helper that skips an empty placeholder. After each replacement it searches again from past the inserted value, so a value that itself contains the placeholder cannot loop forever. I then add a LoadText overload that takes a key, a placeholder and a value. It applies the preprocessors first and then the caller's placeholder. I could have made each call site loop on its own, but that repeats the length bookkeeping four times over. Adding the overload under the existing name keeps every caller reading as a plain text lookup.

upToDateText builds a vector of lines through a lambda and joins them, which hides three simple cases. The order is easy to get wrong. If only the receiver was left as it was, the text is the mouse up-to-date line, then the receiver's left line. If only the mouse was left, it is the receiver up-to-date line, then the mouse's left line. If both were left, it is the mouse line, then the receiver line. If neither was left, the text is IDS_UP_TO_DATE alone. I plan to write these as early returns on two booleans. The output must stay the same line for line, because the old vector push order is what defines it.

In stateReceiverUpdated I drop the assignment to receiverWrittenAt_. I believe nothing reads it any more, but I still need to search the project to confirm that before also deleting the member. While in the header, I also want the comment on receiverUpdateFailed to say that it covers the receiver being left in its bootloader. That matches how it is probably called now, which I should check against its callers.

A test should pin down a few things. First, upToDateText in all four combinations of left and not-left versions, including the line order. Next, a string that holds a placeholder twice should come back with both filled. A value that contains its own placeholder should be inserted once and not loop. Finally, the preprocessors should still apply when the overload is used. The NameSome overflow text ("and N more") should also still show the right count.